The simulator tests decide whether a line is gone by checking whether its /dev/pts node still exists on disk. That says nothing about what a host sees, and it is probably unreliable: the node can stay while a host still holds it open, and pts numbers get reused. The tests should check behaviour a host can observe. A closed line should stop carrying data. Stopping the tool with SIGTERM should leave a host holding the port with end of file. This keeps the suite honest and stable.

Two tests currently lean on stat. ClosedLineVanishesUnderItsHost opens a Host on slave 0, calls CloseLine(0), and expects stat on the old path to fail. The SIGTERM test for the sim tool stats the first COM path from the BRINEVANE_PORTS line before and after the kill. It expects the node to exist at first and to be gone once the tool exits. A pts node is kernel bookkeeping, not a contract. In the first test the Host still holds the slave open, so the node may well persist. Also, anything else on the machine can be handed the same pts number before the second stat runs. Either way the assertion can fail or pass for reasons unrelated to the simulator.

In the closed-line test I drop the stat check and keep the assertions that already describe the contract. SlavePath(0) becomes empty, PortsVariable lists only COM2, and the host's WritePort reports 0 bytes. The SIGTERM test then needs a positive signal to replace the stat. I open the first slave myself with O_RDONLY, O_NOCTTY and O_NONBLOCK. O_NOCTTY keeps the test process from acquiring a controlling terminal, and O_NONBLOCK stops the first read from hanging. While the simulator runs, a read returns -1 because nothing is pending, which shows the line is live. After SIGTERM and a zero exit status, the same descriptor should read 0 bytes, meaning end of file because the simulator closed its end. I close the descriptor afterwards, and the test name now says the tool ends on SIGTERM rather than cleans up.

Nearby, the job threads are also getting a scoped close of their port before signalling stop. The search-job test helper then checks that a fresh CSerial can open the found port right after StopRunning. I'll keep that separate.